The check for a socket that has connected to itself exists twice, once in the Winsock code and once in the POSIX code, and the copies are nearly identical. That is decision logic sitting inside the thin per-OS layer, so it has to be kept in step twice and cannot be tested once. The socket layer should only report facts about a socket and leave the decision to shared code. The platform code should also live inside the project's own namespace instead of a top-level one.

On Winsock, `IsConnectedToItself` calls `getsockname` and returns false when the local port differs from the given one. It returns true when the local address equals the given address. Otherwise it calls `getpeername` and compares the peer with the local endpoint. The POSIX copy follows the same steps and differs only in `socklen_t`, `FdOf` in place of `SocketOf`, and a comment about connects to 0.0.0.0. The policy (port first, then address, then ask the peer) belongs in common code. What each OS really has to give is two lookups. So I am replacing the function with `LocalEndpoint` and `PeerEndpoint`. Each fills in a small `Endpoint` struct with address and port, both left in network byte order as the sockaddr holds them, and returns false when the call fails. For the peer, that also covers a socket that is not connected. The Winsock versions keep `int` for the length, and the POSIX versions keep `socklen_t`.

Both the Winsock and POSIX files and the header get wrapped in `namespace quorvane`. Every caller of `platform::` then has to sit inside that namespace or qualify the name, which still needs a look across the project. The shared connection code probably needs to rebuild the self-connect test from the two lookups, keeping the cheap port-first exit so the usual case costs one call. A test should show that a connect to an unused local port is still flagged, including when the target is 0.0.0.0. It should also check that an ordinary connection is not flagged, and that endpoints come back in network byte order.